The engine's dynamics code is being split into separate stages: sidechain filters, level detector, envelope follower and gain computer. These stages need a few shared numeric helpers in the common math header, so that each one guards against non-finite values, computes smoothing poles and rounds sample counts the same way, instead of each stage rolling its own slightly different version.

The shared math header now offers clamp01 and the off/on epsilons, and nothing else for these jobs. The new stages, such as the level detector, follower and gain computer that CompressorEngine now includes, and the dynamics constants built per block by makeDynamicsConstants, will all need three things. They must turn a NaN or infinity into a fallback before clamping a tuning or parameter value. They must turn a time constant into a one-pole coefficient, exp(-1 / (sampleRate * seconds)). They must round a hold or hang time into a sample count. If each file writes these on its own, small differences creep in, like truncating in one place and rounding in another, or clamping before the finite check. Those differences then show up as drift between linked and dual paths.

So I'm adding small inline noexcept helpers next to clamp01. I'm using std::nearbyint for half-to-even, which relies on the default rounding mode. clampFinite replaces the value before clamping, because jlimit on a NaN gives no clear result. onePoleCoefficient doesn't guard against a zero product, so callers have to pass positive times. Tests should pin down that finiteOr maps NaN and inf to the fallback, that clampFinite clamps, that roundHalfToEven sends 2.5 to 2 and 3.5 to 4, and that the coefficient matches exp for a known rate and time.